Today the WinINet transport keeps the last failure in a thread-local code, and callers fetch its text afterwards. That ties the message to whichever call ran last on the thread, so a later call or another request can overwrite it or leave it stale. Each failing transport call should instead hand its own failure text to the caller, so error reports describe the call that actually failed.

The transport now records failures in a thread_local DWORD through ClearError and KeepError. Send and QueryDataAvailable clear it on entry and set it on each failure path. WinInetErrorText then reads it back, and the test checks that a later successful SetOption leaves the text unchanged. That hidden state is fragile: any intervening call clears it, and the reader has to know which call ran last. Rather than keep the thread-local and patch around it, I will let each call take an optional std::string* error that receives ErrorMessage(code) on failure, built on Fail from base/error.h. FailWithLastError keeps the old fallback to ERROR_INTERNET_INTERNAL_ERROR when GetLastError is 0. Cancellation and the length guard still map to ERROR_INTERNET_OPERATION_CANCELLED and ERROR_INVALID_PARAMETER.

OpenHttpSession and SetOption need the extra error argument too, and WinInetErrorText has to take the cause string. Every caller probably needs updating as well. Since the text no longer lives on the thread, the test of a later success is meaningless and goes away. The test should pin down that a failed SetOption fills the cause, and that WinInetErrorText turns that cause into non-empty text.